When a downloaded file carries a stream that records where it came from, the stream pane shows that stream only as raw bytes in the hex dump. To find out which site or address a file was downloaded from, the user has to read the hex by hand. I want the pane to show the origin of a download in readable form beside the hex dump while such a mark is shown. Stale origin details must never stay on screen after the selection changes or a new search starts.

Today `lv1SelectItem` clears the hex dump and the stream list and works out the selected row. It then builds one line per stream of that entry. Each line carries the object path and the platform name under its own roles. `showStream` gets only the object path and the platform name, so it can load the bytes but cannot tell what kind of stream it holds. Deciding whether a stream is an origin mark needs the stream record itself. So I am changing `showStream` to take the `TStreamRecord`, and the stream lines will have to carry enough to get that record back. The role constants probably move to a small stream-line unit that both the window and its helpers can use.

Clearing happens in several places: the search button, the selection handler and the new per-row routine. The first two of them currently pair `HexDump1->Clear()` with `setEnabled(false)`. I am gathering that into a single `clearStreamView` that also empties the origin widget, so no caller can forget it. I am also pulling the body that lists an entry's streams out into `showEntryStreams(row)`. Its comment says it also shows the first stream when that stream holds bytes, and the row bounds check stays in the selection handler. The origin widget sits in the `pnl3` area next to the hex dump under its own layout, and it is exposed through an accessor like the other panes.

A test should pin down four things. Selecting an entry whose stream is an origin mark fills the origin view. Clicking a plain stream leaves it empty. Changing the selection clears it, and so does starting a new search. A line clicked after the list has been sorted must still load the stream it names.